The collect command accepts ADDRESS values containing line breaks. Each address is also sent as the Referer of its request, so a stray CR or LF ends up inside a header. Addresses with line breaks should be rejected when arguments are parsed, with a clear error, before anything is sent.

Today AddCollectCommand declares ADDRESS as required and checks nothing else. Any string goes into arguments->addresses and later into the request. Each address is also the Referer of its request, so a carriage return or line feed in one of them would break the header block. The fetch subcommand has the same exposure through its URL, method, header, cookie and proxy values. Those are handled in main by a shared helper from cli/line_breaks.h, so I want the same rule here rather than a separate check inside the collect code.

For collect I attach the NoLineBreak validator directly to the ADDRESS option. CLI11 then rejects the bad value at parse time, next to the existing required check. Doing it in AddCollectCommand keeps the rule beside the option it guards, and a comment notes why. A test should show that an address with an embedded LF, and one with CR, fails parsing, while plain addresses still pass. Several addresses should also be covered, since the option takes a list.